Tidy this settings-store test. It checks the one rule that a save with an empty application or section name is refused, but spends two separate expectations on it. It should read as one claim, matching the tighter style other tests are moving to, with the same coverage.

The test ends with two separate expectations. One checks that Save with an empty first name fails. The other checks that Save with an empty second name fails. Both express a single rule: a save needs both names. I want them folded into one expectation that states Save("", "09PP", …) || Save("App", "", …) is false. The same tightening is happening elsewhere, where clipboard blocks become a helper lambda and two focus tests merge into one.

The behaviour covered stays the same. The left call always runs. When it correctly returns false, the right call runs too, so the passing case exercises both paths as before. If the left call wrongly succeeds, the expectation fails without running the right call. That is acceptable, since the test is already failing. The cost is that a failure no longer says which empty name slipped through. I judge that fine for a rule this small. The earlier Get checks and the values being saved stay untouched.